When a serial port cannot be opened for lack of permission, the warning and balloon always tell the user to join a group and log in again. If the device node is gone, they fall back to "dialout". Often that advice is wrong: the group cannot read and write the node, the group is root or tty, the user already owns the node, or the user is already in the group. The advice should name a group only when joining it would actually let the user open the port. Otherwise it should just say that access was denied.

Today DeviceGroupName stats the node and returns the name of its group, and returns "dialout" when the node is missing. CMPortDenied drops that name into the log line and the balloon with no further check. So a port owned by root:root, a tty-group console, a node with mode 0640, or a node whose group the user already has all lead to a "sudo usermod -aG …" hint that cannot help. Only the group's name is ever looked at. The node's mode bits and the user's own uid and groups are never considered.

I want to split the decision from the system lookups. A pure function takes the stat data, the group name, the uid and the user's group list, and returns either a group worth joining or an empty string. A thin wrapper for a path fills those in from the real node and the current process. That makes the rules testable with made-up stat structs instead of real devices. The rules are: the group bits must grant both read and write, the group must not be root or tty, the user must not own the node, and the user must not already be in the group. CMPortDenied then picks between a bare "no permission" message and the group advice, in both the log and the first balloon. The test pins the cases, several of them joined in one check, and also checks that /dev/null yields no advice, since it belongs to root. The test no longer needs grp.h.